When the photo-size sniffer reads a WebP extended (VP8X) header, it reads the height with a four-byte read at offset 27, touching byte 30. It only checks that 30 bytes are there, so a buffer of exactly 30 bytes is read one byte past its end. The canvas width and height should come only from the 30 bytes checked, giving the same results.

In `webp`, the guard is `n < 30`, so a 30-byte buffer is accepted. The VP8X branch then calls `le32(b + 24)` and `le32(b + 27)`, masking each to 24 bits. The mask discards the extra byte's value, but the second read still touches `b[30]`, one past the checked length. The header ends exactly at byte 30: the width less one is at bytes 24–26 and the height less one at 27–29. So the fix is to read exactly three bytes each. I could raise the guard to 31 instead, but that would reject a valid header that ends exactly at the end of the data, which is the case that matters here.

I'll add a `le24` helper next to `be16`, `le16` and `le32`, built from `le16` plus the third byte. Then the VP8X branch can call it directly without a mask, and a short comment will explain the layout. The values passed to `sized` do not change, so nothing else needs to change. The VP8L branch also uses `le32(b + 21)`, which reads bytes 21–24 and stays within bounds.

A test should hand over a buffer of exactly 30 bytes, ideally under a sanitizer, and check the decoded dimensions. It should include the largest 24-bit values, which decode to 0x1000000. Whether `sized` rejects those still needs a look.